When a CSV file repeats a column name, for example two "Phone" columns, the importer ends up with two header entries of the same name. Columns are mapped by name, so the second one gets lost or confused with the first. Every column should get a distinct name so that each one can be mapped on its own.

At present readCsv takes the first record, simplifies each cell, and appends it to table.header as it is. An empty cell becomes "Column N". Two identical names therefore produce two identical header entries. Anything that later maps columns by header name can then only reach one of them. I want to make each name unique at the moment the header is built. Headers should stay human-readable, so a second "Phone" becomes "Phone (2)" and a third becomes "Phone (3)". I loop n upward from 2 until the candidate is free. The check is case-insensitive, because "phone" and "Phone" would probably be treated as the same column when mapping.

There are some edge cases. A name like "Phone (2)" may already appear in the file, and the loop simply moves on to 3. I build the numbered form from the simplified name rather than from the last candidate, so suffixes never stack. One thing I should check: if an empty name collides with a real header called "Column N", the numbered form is built from the empty name and comes out as just "(2)". A test should feed a CSV with repeated and differently-cased names and assert that the header comes out distinct and in order.